Publishing a schema version stages its files in a work directory next to the published versions, named after the target version with a "temp_" prefix. A version whose own name has that form, such as "temp_v", clashes with the work directory of version "v". Publishing "v" can then overwrite or delete the published "temp_v", so that version is no longer served. Any legal version name should coexist with every other. Publishing one version must never disturb another published version, and a repeat publish of an existing version must still be refused with the usual "is existed" message.

Today, publishing version X under an app's schema directory builds it in a sibling directory named "temp_" plus X, then moves it into place. On failure or success the work directory is cleared. The existing tests check that "temp_v" or "temp_" plus the version is gone afterwards. That name is also a valid version name. If someone publishes "temp_v" first and then "v", the publish of "v" uses the published "temp_v" directory as its scratch space. It probably writes into it or removes it, and the "temp_v" version breaks. The two namespaces overlap, and that is the root cause.

The fix is to give the work directory a name that no version can have. The tests already say that version names which are not a single path component never reach the file system. A leading dot makes the work directory hidden, and a name like ".temp_v" is probably rejected as a version, or at least cannot equal "temp_v". So I use ".temp_" plus the version. Keeping the "temp_" text and adding a dot keeps the change small. A random suffix or a separate staging root would also avoid the clash, but they add cleanup and cross-directory rename issues. I still need to confirm that the version-name validator refuses leading dots. Otherwise ".temp_v" could itself collide with a version named ".temp_v". Whatever lists or serves versions should probably also skip dot entries.

The code that builds, removes and renames the work directory has to change. Every existing test assertion that the work directory is absent moves to the ".temp_" form. This covers the successful publish, the bad-library failures and the concurrent publishes of one version. Leftover directories from interrupted runs under the old name may now look like versions. That is worth a thought, but it is not something I change here.

The new test publishes "temp_v", then "v", then "temp_v" again. After each step it checks that temp_v/appgraphqlschema.so still exists. It then expects a further publish of "temp_v" to fail with "schema(app,temp_v) is existed". Finally it queries both versions through dmodelversion and gets an empty dept array from each. That shows both are still loaded and served, not just present on disk.